The cable simulator cannot yet report a wrong checksum. Every "su" or "vr" reply carries the true sum, so we cannot test whether the host notices a sum mismatch, fails with a communication error, and refuses to program data the cable did not receive intact. I want a fault that can be switched on for these two commands.

Right now the simulator answers "su" with word(sum8(m_buffer)) and "vr" with word(sum8(device)). The result code depends only on whether the data matches, and the sum is always correct. There are already per-command faults for a bad echo, a silent command, ack and trailer codes, and delays. A checksum mismatch is a separate kind of failure from those, and none of them can produce it. The trailer-code fault changes the status the host sees. It does not change the sum the host compares against.

I'm adding a badSum set to Faults, next to badEcho, keyed by command. A small helper, reportedSum, adds one to the sum when m_cmd is in that set. Keeping it a helper beside trailerCode means both "su" and "vr" go through the same path. The quint16 cast keeps the wrap at 0xFFFF well defined. The main program needs a matching repeatable --bad-sum option that fills the set. Tests should cover both commands and expect a critical communication error. For "su", the test should also check that "bn" is never sent afterward.